The access check for a user who was just looked up is slower than it needs to be. Each call reads the coarse clock more than once: the "Mvtlog" change check reads it through the hive generation lookup, and the role-cache timer reads it again. Each call also goes through out-of-line calls just to learn that the machine hive was already checked this millisecond. Hosts that check one user over and over pay this on every call. The machine hive's change check should run on a clock reading the caller already has, and be close to free when nothing is due.

Today HiveGeneration(hive) calls StateOf, then Refresh, and Refresh reads CoarseMillis() itself before comparing against state.checked. StateOf holds a lambda-initialised static, so the compiler may not inline it cheaply. The result is that every MvtLogEnabled call costs one clock read and a call into Refresh, even in the common case where checked already equals now+1. UserRoles then calls ServiceRoleCacheTimer, which probably reads the clock again. I want one reading shared across both.

I split Refresh into RefreshAt, which takes the coarse reading as an argument, and keep a thin Refresh wrapper that supplies CoarseMillis() so existing callers don't change. I add an overload HiveGeneration(hive, coarse_now_ms). Before taking the path into RefreshAt, it does its own acquire load of checked. If checked equals coarse_now_ms + 1, it returns the generation straight away without a call. The old HiveGeneration(hive) just forwards with CoarseMillis(). For StateOf, I move the allocation into a noinline NewStates and mark StateOf always_inline, so the hot path is a guarded static load plus an index. The alternative would be a global array, but the comment says the states are never destroyed because threads may still read them at exit, and a function-local pointer to heap memory keeps that.

The double check is harmless: RefreshAt repeats the same test under the lock, and force still bypasses both. A caller that passes a stale reading only delays a re-read to a later tick. It cannot skip a change, because a later tick gives a different now. A test should check three things. HiveGeneration(hive, t) bumps the generation after the file changes once t advances. Repeated calls with the same t don't re-read the file. The one-argument form behaves as before. The header gets the new overload, and MvtLogEnabled and the access check pass their reading through.